The GUI tests for the sheet, light table, player, window and export dialog each carry their own copy of the code that paints a test frame, encodes it as BMP and writes it to disk. Each also has its own copy of the steps that empty the temporary folder before every test. These copies have started to drift apart: some tests check the folder is valid and others do not. I want one shared way to make test frames and reset the folder, so the suites behave the same and stay short.

Today the sheet test's `WriteFrame` builds a 640 × 480 `Raster` and fills every row black with `FillSpan`. It adds a 10 × 10 white square at x = 20 × number, rows 100 to 109, then passes the `EncodeBmp` bytes to an `std::ofstream`. Its `init` removes `dir_` recursively and recreates it, and never checks whether that worked. The light table test has almost the same code. The player, window and export tests use variants that differ only in size, fill, stroke position or stroke colour. I am moving all of this into a shared support header next to `support/menus.h`. It will have a frame-picture builder that takes a size, a fill, an optional stroke x and an optional stroke colour, a writer for the picture, and a folder-emptying helper that returns whether it succeeded, so `init` can wrap it in `QVERIFY`.

The builder's defaults have to reproduce each caller's current pixels exactly. That means a white square at rows 100 to 109 when a stroke x is given, no stroke when it is not, and the window test keeps its 0x00FFFF stroke. Otherwise assertions that locate the square by its drawing would shift. The folder helper should also cover the validity check that some tests do now, so dropping `isValid()` costs nothing. The sheet test will then fail in `init` if it cannot empty its folder, rather than running on leftovers. The existing sheet tests, which read the square's position, are the proof that the frames have not changed.